On the my-cards tab, a card's rows that are drawn again in a card already on screen (the amounts that arrive after a failed card is retried, or the retry link that replaces a value) must show at once and not stay hidden inside a visible card. A theme change must also redraw the cards in the new theme's colours. The same cards must stay in place, the scroll position must be kept, and the list must not be fetched again. Users should not see blank rows or stale colours, or lose their place.

The page test already covers two cases. In the first, a failed card shows a retry row while its neighbour fills in its amount. In the second, the tab loads once and keeps its scroll value of 200 across tab switches. Neither case checks that widgets built into a card that is already shown are visible. A label or link can exist in the widget tree and pass the text checks while it is still hidden. I want the retry test to also assert that the "RowValue" label in the first card and the "RetryLink" tap area in the second are visible relative to their list items.

The retry row builder in UIUtils::buildLableAndRetryWidget currently places the whole padded wrapper returned by retryLink into a one-line row and zeroes its margins. I would take the "RetryLink" tap area out of that wrapper and put it straight into the row at the right edge, where the value sits, and then delete the wrapper. The test looks the link up by object name, so this still finds it. If the page code rebuilds rows without making them visible, that probably needs a look in the page and list item as well.

For the theme, the test sets a new theme id through AppUtils, calls applyPreferences on the tab and lets events settle. It then pins down five things. The built item count is unchanged. The scroll bar is still at 200. The "CardPraise" label's WindowText colour equals the theme's primary colour, and that label is visible to the tab. The repository's list count stays at one, so no refetch happens. The default tab bar include is no longer used and goes.